Today a listing cannot tell which names are symbolic links. Links are shown as what they point to. Only links to directories get marked, and that costs an extra status call per directory. Links to files and dangling links are never marked. Tree walks then count a link's target instead of the link itself. The file-system listing should report every link and the link's own size, so the plugin can mark all links and size them correctly.

Right now the find entry's reserved word is documented as unfilled. ReadStatus first calls statx following links and falls back to AT_SYMLINK_NOFOLLOW only when that fails, so a live link is never recognised there. The local plugin makes up for this with MarkDirectoryLinks, which opens the directory and calls fstatat again on each listed directory. For non-ASCII names it calls lstat on the full path. That second pass misses links to files and dangling links, and it never learns a link's own size. I want ReadStatus to call statx with AT_SYMLINK_NOFOLLOW first. When S_ISLNK is true, it sets the reserved word and then follows the link, keeping the link's own status if the target is gone. Every other name still costs one call.

In the header I define FS_ENTRY_LINK as the top bit and FS_ENTRY_LINK_SIZE as the low 31 bits. stx_size is 64-bit, so I clamp it with std::min. I also reset reserved to 0 for names that are not links. The plugin then copies the flag into reserved11 and the size into reserved3, and MarkDirectoryLinks goes away. The PluginItem docs need updating too. Tests should check three things: a link to a file lists as FA_ARCHIVE with PLUGIN_ITEM_LINK, a dangling link is marked and is not FA_DIR, and real files and directories stay unmarked.